The speed-file reader currently seems to need memory that grows with the size of the input file. A very large log of speed lines can therefore exhaust memory, or fail on machines with tight limits. The tool should handle files of any size in roughly constant memory. Its output and its exit status must stay exactly what they are for small files.

The existing tests cover the edge cases of the line format, such as a last line without a line ending being counted once. Nothing checks how much memory a run takes. If the reader loads the whole file, or builds a container of every parsed line before computing the statistics, its memory grows with the input. The fix is to stream: read one line at a time and keep only running aggregates, namely the count, min, max and whatever the mean and median-like values need. The statistics_lines(1000, 3000, 2000, 2000) expectation has to hold for a huge file of repeated pairs. I still need to check how each of those four figures is computed. If one of them needs every value kept, it has to be recomputed from running state, or from a bounded structure, for this input.

The test should pin the behaviour from outside the program. It writes about 64 MiB of repeated first_line plus second_line pairs in 1024-pair blocks. It then runs the binary through /bin/sh with ulimit -v 49152, so the process gets 48 MiB of address space. Any reader that keeps the file resident then fails. The test expects status 0, the normal reading and statistics lines, and an empty stderr. AddressSanitizer reserves large amounts of address space, so the test is skipped under it.